A mistyped option such as `--bogus` is refused only after Qt has opened a display. With no display available, the user gets a display failure instead of the one-line "unknown option" refusal with status 2. The whole command line should be judged before any display is sought, while Qt's own options are still accepted.

Today the header splits the work in two. `answerWithoutDisplay` runs under a bare QCoreApplication and answers only --help and --version. At that point Qt's options are unknown to the parser, so it cannot refuse anything. `refusal` runs after `QApplication` has taken its own options, and only then can it say what is left is bad. So a bad option on a machine without a display never reaches the refusal. Qt offers no list of the options it consumes. The parser therefore has to know Qt 6.4's options itself, each marked by whether it takes a value, and hidden from help. Then one early parse can separate ours, Qt's, and unknown.

I'll merge the two calls into one that returns the text with its status: 0 for usage or version, meant for stdout, and 2 for a refusal, meant for stderr. `main` then prints and exits before `QApplication` exists, and the later refusal call goes away. One concern is that Qt-option values such as `-display :0` must not be read as positional arguments. A test should pin this down: `-style=fusion -display :0 --bogus` given with no offscreen platform must be refused with status 2.